Whether the client reads a response body on a 400–599 answer is decided quietly inside the shared send-and-judge step, which fills it in only when a request has no policy of its own. Callers cannot see this default where they build requests. I want each request to carry its body policy from the moment it is made, so the rule is visible and easy to override per operation.

Right now `exchange` takes the `HttpRequest` by value. If `wants_body` is null, it installs a lambda that reads the body only when `is_error_status` is false, then sends. `delete_post` already sets its own `wants_body` that always returns false and moves the request in, so the default applies only to the other operations. The policy therefore lives in the wrong place: whoever builds a request through `make_request` gets a request that looks as if it has no body policy, and the real rule only shows up deep in `exchange`.

I will have `make_request` set that same lambda when it builds the request, and document the rule there. `exchange` can then take the request by const reference and send it unchanged. `delete_post` keeps its override, now overwriting a set value rather than a null one, and passes the request without moving it. I also update the comment on `exchange` so it no longer claims the body is not read; that is now the request's business.

One edge case: any request that reaches `exchange` without going through `make_request` would no longer get the default. I still need to confirm that every caller builds its request that way. Tests should pin down these cases:
- a 400 and a 599 answer on an ordinary operation leave the body unread but yield the status text;
- a success status reads the body;
- delete never reads the body, whatever the status.